The reader tests pin more than the reader promises. Besides the real contract (a missing, empty or unusable line falls back to English, and each entry comes out as sound UTF-8 within its byte limit without shifting later lines), they also fix how Windows line endings, a file without a final line feed, and lone carriage returns are treated. They also repeat valid-text checks that other cases already cover. I want the reader tests cut back to the contract, so that line-ending handling is not frozen by tests and each remaining case checks something of its own.

Two tests cover the reader today. MissingAndEmptyLinesShowEnglish builds language files with fileOf, which writes lines "t1" to "t<count>" with some lines replaced, and it takes an `end` argument for the line terminator. Its cases include "crlf", built with "\r\n" endings, and "no last line feed", where the last line has no terminator. The "nothing left to show" case puts a bare "\r" on lines 14 and 22 and expects them to fall back to English, together with line 1 ("\xC2") and line 3 (a NUL). EntryIsSoundUtf8WithinItsLimit has "truncated before a carriage return" and a "valid text unchanged" case built from a local `valid` string of accented text, a degree sign and kShip.

What bothers me is that the carriage-return and final-newline cases describe file-format tolerance rather than the fallback and UTF-8 rules these tests are named for. If they stay, the exact CR behaviour becomes contract and cannot change without rewriting tests. The valid-text case also adds little. The limit cases already pass valid two-byte and four-byte sequences through unchanged, for example "two bytes ending at the limit" and "four bytes ending at the limit", so I am dropping it and its `valid` string.

Dropping "crlf" leaves fileOf's `end` parameter with no caller, so I am folding it into a plain "\n". That is simpler than keeping an unused default. The "nothing left to show" case still needs a line that holds bytes but yields nothing after cleaning, and it should not depend on "\r". I am putting "\xE2\x82" on line 22 instead: a three-byte lead with only one continuation byte, cut off at the line end. The "truncated at the line end" case already shows that a dangling sequence at the end is dropped rather than replaced, so this line empties out and should fall back. Line 14 goes back to its ordinary "t14", and the expected English set becomes {1, 3, 22}.

The case I need to check is exactly that: line 22 must come out empty and not as a U+FFFD. "Truncated before a character" turns "\xE2\x82z" into R + "z", so the difference is only whether the truncation meets the line end. The new line depends on that, and I should confirm the reader treats it the same way when it is the whole line. The two-line gap between 20 and 22, and the "empty lines" case at 2, 20 and 25, stay as they are.

The remaining tests should pin four things. Missing and empty lines fall back by position. Lines that reduce to nothing after UTF-8 cleaning fall back too. Invalid bytes become replacement characters only when the replacement fits. Multi-byte characters are never split at the limit. Other suites are being trimmed in the same way, so there is no reason to keep overlapping cases here.